There is no way to percent-decode a URL path. The only decoder, QueryUnescape, applies form-encoding rules and turns "+" into a blank, which mangles path segments that contain a literal "+". A path decoder, PathUnescape, is needed that decodes %XX escapes but leaves "+" unchanged.

Today QueryUnescape walks the input and turns each "+" into a space. Any other character apart from "%" is copied through. A "%" must be followed by two hex digits, read with a small local hex lambda, or the call fails. The "+"-as-space rule is right for form-encoded queries and wrong for paths, where "+" is an ordinary character. Copying the loop into a second function would duplicate the hex handling and the error path. Instead I'll move the body into a file-local helper inside an anonymous namespace and give it a plusIsSpace flag that only gates the "+" branch. QueryUnescape passes true, PathUnescape passes false, and the rest of the decoding is shared.

The header needs a declaration marked [[nodiscard]], with a comment noting that "+" stays "+". The tests should pin two things. First, "a+b%2Fc" decodes to "a+b/c", which shows that "+" is kept and %2F is still decoded. Second, a truncated escape such as "a%2" still fails on the path side.